The screen-capture selection overlay decides for itself whether a compositing manager is running, grabs the screen with Qt calls, and writes the picture straight into a process-wide cache. That ties it to the real X11 session. Tests cannot say "no compositor" or "compositor running", and they cannot see whether a grab happened. The overlay should get these platform answers from an object its owner hands in. Then tests can drive both cases and confirm that the picture beneath is painted only when no compositor is present, with unchanged behaviour on a real desktop.

Today `CaptureOverlayController::present` asks `X11Window::compositorRunning()` directly. When no compositor runs, it calls a local `grabScreenBeneath`, which walks `QGuiApplication::screens()`, finds the screen whose global rectangle aligns with the frame, and calls `grabWindow(0)`. The result goes into `ScreenPictureCache` through static `remember`, or the cache is cleared when the picture is null. Every piece is a static or global, so a test of the selection overlay inherits whatever the test machine happens to run. The translation result panel has the same pattern in its own `grabBackdrop`. `FloatingPanel` also needs platform help.

I am introducing a `DisplayServer` seam covering the compositor check, the screen grab, and the picture cache (remember, take, compare with capture), and I am passing it by reference into the controller's constructor. I prefer this to a static toggle on `X11Window`, because a reference makes each dependency explicit. It also lets a fake record grabs and compositor checks. The result panel reaches the same object through `m_workflow.services().display`, so both overlays share one cache through one owner. `FloatingPanel` now takes the display too, so every `new FloatingPanel` call has to change. The panel tests build an `X11DisplayServer` for that.

There are some edge cases to handle. The old code cleared the cache on a null backdrop. I now always call `rememberScreenPicture`, even when the picture is null. The cache's `remember` probably treats a null picture as a clear, but that needs a look, or a stale picture could later be taken by the result panel. The old grab matched screens by aligned rectangle, while the result panel compared exactly. The single `grabScreen` implementation needs to pick one rule, probably the aligned match. The result panel's separate `isX11()` test disappears from the caller, so the X11 implementation's compositor answer probably has to cover non-X11 sessions itself.

The test fake answers `compositorRunning` from a flag, returns a set `screenPicture` from `grabScreen` while logging the frame, and keeps a real `ScreenPictureCache`. A data-driven test should pin down two things. With a compositor, no grab happens and no backdrop is painted. Without one, exactly one grab of the screen's frame happens and its picture shows beneath the dim layer. Cleanup resets the flag, the picture, and the grab log between cases.